In the user list window, right-clicking a row in the user list or the ignored list opens no menu at all, and double-clicking a user does nothing. The lists should offer the same per-user menu as elsewhere, including "Get User Info", "Set user's groups" and "Add user to list". Adding a user from that menu should open the user's groups dialog at once when the "open_groups_on_user_add" setting is on. Right-clicking empty space below the rows should show no menu. Double-clicking a user should open a private chat with them in the chats page. Without this, users cannot act on the people in their own lists.

Today `UserListForm::ShowUserMenu` takes the user's name from the row and builds an empty `QMenu`. It returns as soon as it sees no actions, so nothing ever appears. `OnUserItemDoubleClicked` only checks for a null item and stops there. `AddUserToList` lives on the form as a static helper, together with `ShowUserInfo`. Nothing in these lists reaches the shared per-user menu.

The fix is to fill the menu with `UserMenuOptions` for the chosen user. That menu already knows the entries, but it needs a way to open the groups dialog and the info page without depending on the users module. A small global, `g_userWindows`, serves this. `Init` sets its `groups` hook to `UserGroupsDialog::Open` and its `info` hook to `ShowUserInfo`. The destructor clears both when this form is the registered one, so a dead form is never called. I drop the form's own `AddUserToList` so the menu's add entry is the only path. It presumably calls the groups hook when the setting is on, which I still need to confirm in `UserMenuOptions`. For the double-click I call `chatsForm->OpenChatForm` with the row's name, guarded for both a null item and no chats page.

The fixture has to reset `g_userWindows` on teardown, or one test's hooks leak into the next. It also needs a `ChooseFromMenu` helper. That helper polls for the active popup, records the entries, closes the menu and triggers the chosen action, because `menu.exec` blocks.

The test should pin down several things. "Get User Info" on bob is offered next to "Set user's groups", and it opens a visible `UserInfoForm` for bob. "Set user's groups" raises exactly one groups dialog. "Add user to list" on eve in the ignored list puts her in the user list and, with the setting on, opens a second dialog. Right-clicking the empty area near the bottom of the viewport offers no entries. Double-clicking bob gives the chats page's `chatTabControl` exactly one tab, titled "bob". That last check needs a real `ChatsForm` added as a page and initialised before start.